Bulk reads through psqlODBC's Unicode driver are slow on text columns. Every value gets converted to UTF-16 on the fetching thread, and the whole read waits on that. I want the text handed over in the driver's own UTF-8 so the reader can decode it alongside the fetch. ASCII values should ideally come through without a copy.

The ODBC cursor binds numbers as SQL_C_CHAR and all other text as SQL_C_WCHAR. With psqlODBC's Unicode driver that forces a UTF-8 to UTF-16 conversion for every value on the fetching thread. The cursor interface in this header only gives readers TextView, Text and NumberView, so there is no way to pass raw UTF-8 up to them. I'm adding a virtual Utf8View that defaults to false. Drivers that hold nothing as UTF-8 keep working unchanged, and the ODBC cursor overrides it. Binding as SQL_C_BINARY instead of SQL_C_WCHAR avoids the closing null, so the width becomes chars×3 with no terminator. The check for a cut value has to use the terminator, not the unit size.

There are a few edge cases. A character outside the BMP takes four bytes, the same as its two UTF-16 units. Values too long for their buffer are still read whole as UTF-16, so Utf8View should only answer for values that fit. Non-ASCII bytes must still go through decoding. The test should use VARCHAR(5) text in 1, 2, 3 and 4-byte characters and compare against Qt SQL. It should also check that only the ASCII and empty values come back as views on PostgreSQL, and none on other backends.